The INI settings file has three problems. If it is reached through a symbolic link, edits made to the real file in another folder go unnoticed, because the cached copy is trusted while the watched folder stays quiet. Numeric values in the [SysSet] section of the settings file are accepted at any size, so a nonsense unit count or a wrapped number reaches the rest of the program. The atomic write is done inline with its own careful handling. Reads through links should always see the current file. Out-of-range settings should be refused with a clear, translated message that gives the allowed range.

Today `check` and `WriteIniText` mark a cache entry fresh as soon as a folder watch exists (`e.fresh = e.watch >= 0`). Freshness means a later read can skip the stat and trust the cached document until a notice arrives from `g_notices` for `e.folder`. That holds when the file really lives in that folder. When the path is a symlink, `::stat` follows it, but the real change happens in the target's folder, so no notice arrives and the stale document is served indefinitely.

My fix is a small `isLink` helper that calls `::lstat` on the native path and checks `S_ISLNK`. Freshness then also requires that the path not be a link. The other option would be to resolve the link and watch the target's folder. That adds a second watch per entry, chains of links, and retargeting of the link itself, all for a rare case. Losing the fast path for links costs one stat per read, which is cheap. I apply the same rule after a write, because the write path sets freshness the same way. Only the final path component is tested, so a linked parent folder is probably still treated as fresh. I should check whether that matters.

The write itself currently uses QSaveFile, opened unbuffered, with an explicit `fdatasync` and a length check. The comment explains why: QSaveFile's buffering reports a short write as success and ignores a failed sync. Other code needs the same guarantees, and the database backup tests now check that a replaced copy leaves no temporary file and ends up owner-only. So I move this logic into a shared `AtomicWrite::write` and call it here. On failure the entry is still dropped from `g_cache`, as before. I need to confirm that the helper keeps the sync and short-write checks and cleans up its temporary on failure. A test that writes settings and finds no leftover temporary in the folder would pin that down.

For the ranges, `ReadIniNumber` currently throws only when the value is not a number. I add a check limited to `Files::Settings` and section `SysSet`, both compared case-insensitively. It looks up `SettingRanges::Of(key)` and, when a range exists and n lies outside min..max, throws a `ConversionError`. The message comes from `Public`/`MsgSetOutOfRange`, with a Chinese fallback. It fills in the key, section, native data path, raw value and both bounds. Keys without a range behave as before. The bounds are inclusive, so tests should cover the exact min and max as accepted and one past each as refused.

Other code depends on these ranges. The sign-in test that set `SysMuch` to 600 now uses 500, probably because 600 falls outside the new range. The ballot tests pick a hall size per row so that counts of 250 or more fit. The `MsgSetOutOfRange` text needs adding to the language files.